The tool launch tests for the build tool and the QuakeC compiler each run all their cases inside one test, looping over a table. The runner shows a single test per behaviour, so a failing case is known only from a trace line, and no single case can be run or filtered on its own. The cases also share one fixture, so each has to reset the prompter by hand. Each case should be its own named test with a fresh fixture, in the same form the other launch tests are taking, while checking exactly what is checked today.

Today both tests build a local struct array inside the test body and loop over it under SCOPED_TRACE. The build test makes its fake BUILD.EXE and qc/build.exe, then for each case clears the prompter, enters a folder and calls PlanLaunchBuild. The compile test makes qc/fastqcc.exe, enters the qc folder once, and for each case clears the prompter, sets its answers and calls PlanCompileQuakeC. The expectations are the start flag, the folder, the program, the working folder, empty parameters and the exact prompter messages.

The table lives inside the test only because its paths and messages depend on the temporary folder: most entries are built with dir.file(), and the expected messages are joined from pieces around those paths. That is what keeps it from being a static parameter table. I will write each path with "~/" for the test's folder and resolve it when the row runs, through local() from the shared row support that the Quake and Duke launch tests also use. The message texts can then be written out whole, which reads better than the incorrect and notNamed fragments. I could call gtest's value-parameterised macros directly, but using RowsOf and TESSEL_ROWS keeps these tests in the same form as their neighbours and names each generated test after its row.

With a fresh fixture per row, the prompter.clear() calls go away. The setup that used to run once now runs for every row: the fake programs are made and EnterFolder is called in each test. The compile test enters dir.file("qc") on its own, since the current folder is what lets the "no QC directory" row find fastqcc.exe. The bool fields are hard to read in a row of literals, so I give them small enums: Saved or Modified for the scripts, and Stops or Starts for the outcome. The compile row holds a std::deque of answers and a Strings of messages, and the confirm text goes into a constant, Asked.

Some edge cases depend on how local() resolves strings. An empty string must stay empty, because an empty program means nothing starts and an empty buildDir means there is no build directory. In the last build row, the expected message has two blanks between the colon and the comma, because the empty directory is printed as nothing. That must stay exact. The QC directory is written by hand without its separator, so "~/qc" must resolve to exactly what dir.file("qc") gives, with no trailing slash added. Otherwise the equality checks on launch.folder and launch.workingDir will fail. For messages, "~/" inside a longer sentence must be replaced too, and local has to take a Strings as well as a single string. When the build row says nothing, the test expects an empty Strings, not a list with one empty string.

The rest of the file stays as it is. The map editor test is still a plain TEST_F. The include for the row support goes next to the launch test support. Whether local() already handles Strings and text in the middle of a message is something I still need to check in the support header before I rely on it.

The tests should pin down the same behaviour as before. Build is found in its directory in any letter case, and the current folder is used when there is no build directory. A missing build.exe gives the information message with the directory as written. The compile test asks about unsaved changes only when the tool exists, and a No answer stops the launch. A missing tool gives its error naming both the tool and the QC directory. With no QC directory the tool is found in the current folder and the launch starts with an empty folder.